The language loader opens each language file without checking what the path actually is. A folder, a pipe or a huge file in the language folder can stall or bloat startup. Language files should be read only when they are ordinary files of a reasonable size, like the other files the application loads.

Right now LoadLanguageFiles walks LanguageFiles and builds each path from folder and the file name. It calls QFile::open with ReadOnly and Text, and on failure it warns that later files are not read and returns. Nothing checks the kind or size of the path. A pipe could block the read, and an oversized file would be read whole. The settings, sensor definitions, macro import, snapshot and firmware readers are all moving to the shared platform helpers in RegularFile.h, so the language loader should use the same gate rather than adding its own QFileInfo check.

I'll call platform::isReadableRegularFile with platform::MaxLanguageFileBytes before open. I'll put it in the same condition so a refused file takes the existing warning-and-return path. That means a bad file still stops the loading of later files, and I'm leaving that as it is. A test should show that a folder or an oversized file in place of a language file is refused with that warning, and that normal files still load.